The staged viewer tests, like the other X-dependent tests, quietly skip when the X tools or a usable display are missing. On a machine that is supposed to have X, a broken or missing setup therefore looks like a clean run. The X-related skips should go through one shared gate, so that this can later be handled in one place and not ignored silently.

Both staged viewer tests, the asset-list one and the named-pipe one, start by calling HaveXTools() and stop with GTEST_SKIP() and the message "the X tools are not installed" when it returns false. Nearly every GUI and screenshot test repeats this pattern with its own wording. Its weakness is that any skip reports the same way, whether the machine simply has no X or the display environment is broken. I want all of these checks to pass through one macro, declared in the private-display header, that takes the condition and the reason. That gives one place to decide what a missing display means, and my guess is that it will be able to turn the skip into a failure where X is required.

A macro fits better than a helper function, because GTEST_SKIP has to return from the test body or from SetUp itself. The condition keeps its sense: the test goes on only when HaveXTools() is true, and the reason text stays as it is. This file needs the header included, and every other X-gated test needs the same swap. A check should confirm that, with the X tools present, both tests still run all the way through.